Converting a file whose embedded cover is a GIF to M4A or FLAC does not produce a usable output today, probably because those formats take only certain picture types. A picture the target format cannot take should not cost the whole file: the audio and tags such as the title should still arrive, with the cover left out, while MP3 keeps such a cover as it does now.

Right now `Compose` decides on the cover with only `job.keepCover && FormatHoldsCover(extension)`. That asks whether the container can hold a cover at all. It never asks whether this particular picture fits. M4A and FLAC hold covers, so a GIF attached picture is mapped in anyway, and the encoder probably rejects it. I could probe the input's picture codec up front and keep a table of which codecs each muxer accepts. That means extra probing and a list I'd have to keep in step with the encoder. Instead I'll give `Compose` an `allowCover` flag that can veto the job's choice. I'll record the outcome in `command.carriesCover` and expose `BuildEncoderCommandWithoutCover` for the own-output path. The existing builders pass true, so nothing changes for them. The runner still has to use this: when a run that carried a cover fails, it can rebuild without the cover and retry into the same path, which `ownOutput` lets it overwrite. A failure with no cover involved should stay a failure, not trigger a retry.

The test builds a small GIF with the coder and embeds it as `attached_pic` in an MP3 titled "Gif". It then converts that file to m4a, flac and mp3. Each run must succeed with one audio stream and keep the title. The picture count must be 0 for m4a and flac and 1 for mp3, so the fallback never strips covers a format can take.